The unplugged-device test that runs for both the station and the DUT checks only that one message box appears. It does not check which action the box reports, or that the vanished device leaves its selector list. A separate DUT-only test covers those points. The shared test should pin them down for both sides.

Right now the test unplugs either the station or the DUT and presses a control: supplyOn for the station, dimButton for the DUT. It asserts `watcher.boxes.size()` is 1, then runs `onCheckDevices`. After that it checks that the gone selector reads "Connect", the kept one reads "Disconnect", and the status texts look sane. A box count alone would pass even if the wrong action raised the error. The test also never checks that the gone device's serial leaves the selector's combo. Only the DUT-only test in the other file covers those two points.

I'll compare `watcher.titles()` against the expected title, "Supply on" or "Dim" depending on `station`. I'll also assert `gone.combo()->findText(serial) < 0`. With both in place, the DUT-only test mostly duplicates this one and can go. One caveat: that test also replugged the chip and reconnected, and this test does not. Whether that path needs coverage elsewhere still needs a look.